The source no longer follows the project's formatting style. In the document page column tables, several column specs are packed onto each line, so a column's field name, header and width are hard to find, and any small edit reflows a whole line. Other files have the same problem: include order, long initializers, wrapped test rows. I want the code reformatted to the project's style, with exactly the same behaviour. Every field name, Latvian header text, width and entry order must stay as it is, so later edits and reviews show only what actually changed.

In the `DocumentPageTexts` namespace, each kind of document gets an array of `TColumnSpec` entries: a field name, a visible header and a width. The `Documents` table then pairs a page tag with one of those arrays, either a plain number such as 6 or 18, or `PatoHistPageTag`. Right now most arrays pack three to five entries per line and wrap wherever the line limit falls. That makes the columns hard to scan. Changing one width or adding one column also reflows neighbouring entries, so a review shows more change than actually happened.

The need is formatting consistency, not a fault in behaviour. The other files in this sweep have the same drift. Includes are out of sorted order (`MyRegistry.h` and `globals.h` sit after the report headers, and `QToolButton` comes before `QTest`). Long `QStringLiteral` initializers and `QTest::newRow` chains are wrapped by hand in a way the formatter would not produce. So I treat this as bringing files in line with the project's formatting rules rather than hand-tuning one table.

For these tables, every array that ends with a trailing comma gets one entry per line, and so does `Documents`. That is probably how the formatter treats a braced list with a trailing comma, and it also reads best: one column per line, in display order. `UztriepeColumns` has no trailing comma and fits within the limit, so it stays on a single line. I am not adding a trailing comma to it just for uniformity, because that would go beyond what the formatter itself does. Another option would be aligned columns across entries, with padding so the names, headers and widths line up. I am not doing that because the formatter would undo it, and padding brings back the noisy-review problem whenever a longer header appears.

The content has to survive unchanged. The order of entries inside each array matters, since it is probably the order in which the columns appear on the page. The pairing in `Documents` has to keep every tag with the same array. The headers contain Latvian characters such as "Ārsts", "Līdz" and "Slēdziens", so the file must stay UTF-8 and none of those bytes may change. Two comments need to stay where they are. The note that a coupon is dated with the time it was written stays above the first `SKTalonsColumns` entry. The note about register requests and smears being numbered by their keys stays before `NarkoPsihoColumns`, because it explains why `Narid` and `Uztid` serve as the number columns.

Beyond this file, the same pass covers the test sources and the data module: include order, the placement of `=` and `+` when a line breaks, and argument wrapping in `makeSet` and the `Fill*Report` calls. None of it should change any token except for whitespace and the order of includes. I still need to check that moving `MyRegistry.h` and `globals.h` earlier does not break any header that silently relied on being included after the others.

There is no new behaviour for a test to cover. What matters is that the existing tests that open document pages, print forms and check coupon numbering still pass unchanged, which confirms the column specs and SQL strings are identical. Running the formatter again over these files should produce no further changes, so the style stays in place.